The test prompter currently hands out answers, texts and errors from separate queues, whichever question happens to be asked. A test can pass even when the code asks a different question than the test meant, asks it in a different order, or raises an unexpected error. Tests should instead say which prompt they expect and what reply it gets, in order. Any prompt the test did not expect should fail the test, and the test should be able to confirm that every expected prompt was used.

Right now the session page tests set `w.prompter.answers = {Answer::Ok}` before clicking "clearNotesButton". The prompter pops the next answer no matter what message is being confirmed. Other tests fill `texts` the same way and check `errors` after the fact. If the clear-notes button ever stopped asking "Clear all session notes?", or asked something else, these tests would still pass. An error the test never checked for would also slip through. The reply queues are not tied to the question being asked, and that is the weakness.

My plan is to move the prompter to a script of expected prompts. `Expect(question, answer)` covers confirmations, `ExpectText(title, value)` covers input dialogs, and `ExpectError(message)` covers error boxes. Each script entry has to match the prompt the code actually raises, in order. `ScriptDone()` lets a test assert at the end that nothing it scripted went unused. I prefer this to adding more `QCOMPARE(prompter.questions, …)` checks after each action. Those checks catch a wrong question only after the canned answer has already been consumed, and they say nothing about errors nobody looked at. The `questions` list still exists, so existing comparisons on it can stay.

Here I replace both `answers` assignments with `Expect("Clear all session notes?", Answer::Ok)`. Setup, options, open-from-session and tracks tests change the same way. For errors, the expectation is set before the triggering action, and the old `errors` comparison becomes `ScriptDone()`. One edge case is a cancelled file choice (`std::nullopt`), which still needs a scripted entry. Another is the tracks test, where a Yes answer is followed by an error, so the order of the script matters there. The header include order and some long wrapped lines here also get reflowed as formatting.